Two things need tidying in the server's own answers. The Retry-After of a 503 is kept in two places: a constant for answers refused for want of memory, and a literal 10 written into the busy answer. A change to one would silently leave the other behind. Every 503 should carry the same Retry-After from a single setting. Separately, a 404 should get a short French HTML page with the same look and content type as the "Serveur occupé" page, titled "Page introuvable".

Today kReessaiMemoireSecondes (10) names only the Retry-After of a memory refusal. ReponseOccupe builds the busy 503 with "Retry-After: 10" typed in as text. The value matches, but nothing ties the two together. I mean to make one constant, kReessaiSecondes, for every 503, and build ReponseOccupe's header from std::to_string of it. Its comment says why 10 is right: the connections' deadlines free a slot, memory or descriptors within about that time. The header block comment that cites the old name has to follow. Every other use of kReessaiMemoireSecondes, probably in the memory-refusal path, still needs a look so it compiles and uses the new name.

For the 404 page, I don't want to copy the inline HTML of PageOccupe. Instead I'll factor out a small PageServeur(Titre, Texte) that writes the doctype, lang="fr", UTF-8 meta, viewport, title and h1. Both PageOccupe and the new PageIntrouvable come from it, so the two pages can't drift apart. The 404 reuses kTypePageOccupe as its content type. THttpConnection::Answer404 then has to send this body. Its Content-Length must count bytes, which matters because "à" is multibyte, and size() does that.

A test should check that the busy response stays byte for byte what it was, including Retry-After: 10. It should also check that a 404 carries the "Page introuvable" page with a correct Content-Length, and that a memory refusal's Retry-After equals kReessaiSecondes.